A JNI native that looks up a debug engine by its handle gets a bare pointer back. If another thread destroys that engine while the native is still running, for example while `waitForEvent` blocks or a step is in flight, the native keeps calling into freed memory. The live-handle check only protects the moment of lookup, not the rest of the call. The goal is that an engine destroyed mid-call stays usable until every native that already holds it returns. Unknown, stale and zero handles must still be refused, and Java keeps seeing the same handle values.

Today the live-handle registry in the library-state code is an unordered_set of jlong values. `LiveEngine` takes the mutex, checks membership, and casts the handle back to a `DebugEngine*`. `DestroyEngine` erases the handle under the lock and then deletes the engine. Every native in this file, from `RunStep`, `continueExecution` and `pauseExecution` through `waitForEvent` and the breakpoint calls, stores that raw pointer in a local and uses it for the whole body. The lock covers only the lookup. A concurrent `DestroyEngine` can therefore free the engine while `WaitForEvent` or a step is still running on it.

The root issue is ownership. The registry answers "is this handle known right now" but does not keep the object alive. One option is to hold `g_liveMutex` for the entire native call, but that would serialize every call and block while `WaitForEvent` waits on its timeout. That is unacceptable. A per-engine reference count maintained by hand is possible, but shared ownership already expresses exactly this. So I am changing the registry to a map from handle to `std::shared_ptr<DebugEngine>`, aliased as `EngineRef`. `LiveEngine` and `CurrentEngine` will return a copy, and `DestroyEngine` only drops the map's reference. The engine then dies when the last native's copy goes out of scope. `AdoptEngine` will take a `unique_ptr`, which makes the transfer of ownership explicit at the call sites in `initDebugger` and `nCreate`.

The handle value stays the engine's address, computed from `engine.get()` before the move, so nothing changes on the Java side. In `DestroyEngine`, I move the ref out into a local before erasing it and let it drop after the lock is released. Engine teardown talks to LLDB, and it must not run while `g_liveMutex` is held, or other lookups would stall. An engine can also be destroyed by a native thread releasing the last ref instead of by the destroy caller. That is probably fine, but destructor code that assumes a particular thread still needs a look.

In this file the change is mostly mechanical. Each `DebugEngine* engine = LiveEngine(handle)` becomes a `const EngineRef` local. The null comparisons and `->` calls work unchanged on a shared_ptr, and the ref lives until the lambda inside `Guarded` returns, which is the scope I want. Across the other files, `FrameRef` and `HandleTarget` must hold an `EngineRef` rather than a raw pointer. Otherwise they would reintroduce the gap. The debug fprintf needs `.get()`, and `ReleaseListenerSlot` and `WithEngine` pick up the new type as well. Any remaining caller of `AdoptEngine` passing a raw pointer will fail to compile, which conveniently finds them all.

Edge cases: handle 0 still returns null before the lock is taken, and unknown handles still return null after a `find` miss. Calling `DestroyEngine` twice still returns false the second time. `g_specEngineHandle` may name a destroyed engine, and `CurrentEngine` correctly yields null for it. The one thing this does not solve is that a native holding a ref keeps operating on an engine Java considers gone, which is the intended trade-off.

A test should start a native that blocks on the engine, such as `waitForEvent` with a timeout. It should then call destroy from another thread and check that the blocked call returns without crashing, while `LiveEngine` for that handle is already null. It should also confirm that the destructor runs only after the blocked call finishes, and that destroying an unknown or repeated handle returns false.